A model-less timer window signals `changed()` whenever its place or visibility changes. That includes a resize around the same centre, or simply being shown. Listeners react to news that isn't there. They should hear only when the window's centre really moves, since the centre is all they keep.

Today `reportWindow()` emits `changed()` unconditionally when there is no `m_model`. So settling the size, a resize that keeps the window centred, or a show all count as changes. Only the centre is kept for a model-less window, so those signals carry nothing new. I could filter by event type at each caller, but that spreads the rule around. Instead I'll remember the centre last reported in a new optional `m_reportedCentre`. `reportWindow()` then compares `getPos()` against it and emits only on a difference, updating it when it does.

`setPos()` must also record the given centre when there is no model. Otherwise placing the window from saved settings would echo back as a change on the next report. Before any report or placement, the optional is empty, so the first report still emits. That is probably right, but it needs a look. The model branch stays untouched. The doc comment on `changed()` should now say "the window's centre changed". A test should show that `setPos` followed by a show or a same-centre resize emits nothing, while a real move emits exactly once.